The "book" and "build" subcommands each declare the mutually exclusive --pool and --numbers options with their own copied code. The two copies can drift apart in range checks, delimiter or help text. Both commands should accept these two options in exactly the same way.

SetUpBook and SetUpBuild each add --pool, checked against CLI::Range(1, kMaxWheelNumber). Each also adds --numbers, split on commas, with the same range check and excludes(pool). The two blocks are word for word alike today. Nothing keeps them that way, so a later fix to one command could easily miss the other. I want a single shared helper, AddPoolOrNumbers, declared next to Command. It takes the subcommand and the two option targets, and it returns both CLI::Option pointers in a small PoolOptions struct. Callers still need those pointers: book and build probably use them later for their own required-one-of or excludes rules with other flags.

Each setup then binds the returned pointers to the same local names, pool and numbers. That way the rest of each function does not change. The helper must keep the existing behaviour exactly: the help strings, the comma delimiter, the range, and --numbers excluding --pool. Tests should show that both subcommands reject --pool and --numbers given together. They should also reject an out-of-range value on either option.